Several sound entry points open with the same steps: check that the sound system is up, take the sound lock, look up the handle's record, and release the lock if the handle is unknown. Each copy can drift and leak the lock. One shared, consistent way to do this is wanted.

Today DeleteSoundHandle, AddSreamSound and the two SetupStreamSound functions each spell out the same preamble. They return -1 if IsSoundSystemUp is false, call SoundLockEnter, fetch the record with GetSoundRecord, and on a null record call SoundLockLeave before returning -1. The copies already differ: AddSreamSound sends the null case through its `done` label, while the others unlock inline. Any future caller that forgets the unlock would leave the lock held. I'll move the preamble into one helper beside GetSoundRecord. It returns the record with the lock held, or null with the lock not held. That contract lets each caller write a plain null check and return -1.

The edge cases are the two failure paths. When the system is down, the lock is never taken. When the handle is unknown, it is taken and then released. On success, the caller still owns the unlock on every later path. In the setup functions that includes the existing SoundLockLeave when the stream fails to open. A test should call each entry point with the system down and with a bogus handle, expect -1 each time, and check that the lock is free afterwards.